Random slideshow transitions are not tested when one change cuts the previous transition short, which happens whenever the next slide comes due mid-transition. Over a long run this could leak the buffers a transition holds, or put slides out of order, and nothing would notice. We want a long run of random transitions, each interrupted after a few frames, to show that memory stays flat and the final slide is the expected one. A test also needs a way to trigger a slide change directly rather than waiting for the hour-long timer.

Today the slideshow timer handler, tm_SlideShowTimer, takes a HandlerGuard, returns if the guard is not held, and otherwise calls AdvanceWithTransition and then Invalidate. No public entry point does exactly what one tick does. In the test file, the long slideshow test builds its folder inline: it creates a slides subfolder, writes three 1200 × 900 pictures, turns on flag_SlideShow, points SlideShowDir at the folder, and sets val_SSChangeTime to 3600 so the test, not the timer, moves things on.

The gap is transitions. That test checks reading and memory over plain advances. Nothing covers a random effect being interrupted, which is the common case when the change interval is short relative to the effect time. If an interrupted transition leaves its frame buffers or its own state behind, memory grows with every change. If it mishandles the pending slide, the order drifts.

I'll move the body of the timer handler into a public ChangeSlide. The handler keeps its guard and calls ChangeSlide only when the guard is held. The test then calls ChangeSlide and gets exactly what a tick does, transition included. Posting timer messages or shortening the interval would tie the test to timer delivery and make it slow and flaky. I'll also lift the folder setup into a fixture helper, SlideshowOfThree(w, h), which writes a red, a green and a blue picture, sets the slideshow flags and the one-hour interval, and returns the settings for further tweaks. The long slideshow test then shrinks to a call of it at 1200 × 900, keeping its own colour table for the expectations.

The new test uses 400 × 300 slides in a 320 × 240 window, with val_SSEffect set to kSSEffectRandom and val_SSEffectTime at 100. Each change calls ChangeSlide and then sleeps 4 ms three times, processing messages each time. That lets a few frames run before the next change interrupts the transition. I run 30 changes first so caches and first-time allocations settle, then read PrivateBytes, run 300 more, and read it again. Both figures are printed and the growth is held under 8 MiB. Finally, the back buffer's pixel at the centre, (160, 120), must equal colours[(30 + 300) % 3]. That shows the slides moved on by 330 in all, counted modulo three, and that the last transition, even cut short, left the right picture showing. The colour check depends on the helper's Bgr values matching kRed, kGreen and kBlue, so that is worth confirming.

Alongside this, a benchmark measures presenting one full-HD transition frame through DrawPixelsNow with GdiFlush. That gives the per-step drawing cost a transition pays, separate from the effect routine itself.